The workspace writes the index of the current tab into the settings every time it saves its layout, but nothing ever restores it. The value is a stray leftover: it suggests a remembered tab that does not exist. Drop it and keep the layout persistence that is real.

Right now save_layout stores the window state, both splitter states (results and data) and the current index of workspace_tabs under kTabKey. Nothing in this file ever reads kTabKey back, so the workspace never reopens on the saved tab. Which tab comes up first is probably meant to follow other rules, such as the "results are the default" choice on the results view, not whatever tab was open last. I would rather remove the write and the constant than start restoring the tab index. Restoring it now would quietly change startup behaviour, and an index is fragile if tabs are ever added or reordered. Old settings files will keep a harmless orphan key. I still need to check that no other file reads "workspace/tab".

A test should pin down what really persists across a restart: the window size, the results splitter sizes, and the results-default checkbox. It should open the results tab explicitly and not rely on any remembered tab.